When an archive's blocks use dictionaries of different sizes, a decoder that first meets a block with a smaller dictionary gets a block sized for that. A later block with the archive's full-size dictionary then frees it and allocates again. Each decoder should allocate a dictionary once, large enough for every block it decodes in that extraction.

Today the pool records the largest dictionary requested since the last release in `pool.largest`. When no kept block fits, `Allocate` frees the kept blocks and makes the new block as large as that running maximum. That only helps after the big dictionary has already been asked for. If the first block asks for 19 MiB and the next for 32 MiB, the 19 MiB block is freed and a 32 MiB one is allocated. The archive's method text already tells us the sizes before decoding starts, so I'll let the caller set `pool.largest` up front through a locked setter declared in the pool's header. Until someone calls it, the old running-maximum behaviour stays.

The size has to be the largest single dictionary, not the per-block sum that `DictionaryBytes` returns. That sum counts the small BCJ2 side streams, which are separate allocations. So I'll make the parser return both the total and the largest, store both in `ItemPlacement`, and take the maximum over the placements in `OpenAndExtract` before decoding begins. I still need to check that `ReleasePooledDictionaries` resets the size so the next extraction doesn't inherit it, and update the header to say so. The pool test should presize to 32 MiB and show that a 19 MiB request, once freed, satisfies a 32 MiB request. The parser test should check the largest value next to the total.